The ServitoreTest test that sends the built-in line file to the server again and again also times each change. In optimized builds without address sanitizing, it fails when the median passes 50 ms. On a loaded or slow machine that limit fails for reasons unrelated to the code. The test should check only that each whole-file change is re-diagnosed with no errors. It should not measure speed.

Right now DiagnosticsOfTheBuiltInFilesWithin50Ms opens the built-in line file and then sends the same text seven times with cambia. Each time it asserts that errori(diagnostiche(linea_)) is an empty array. It also takes steady_clock timestamps around each cambia, sorts the durations, records the median as a property, prints median and best, and under NDEBUG without __SANITIZE_ADDRESS__ it expects the median to be below 50.0 ms. The timing assertion makes the test flaky. Wall-clock speed depends on machine load, and a unit test should not go red because CI is busy. Measuring that belongs to the lsp benchmark, which probably already covers this path. It still needs a look to confirm it does.

I want to keep the behavioural part: every full-file change must be checked afresh and must stay free of errors. I'll rename the test to DiagnosticsOfTheBuiltInFilesAfterEachChange and drop all the timing, the property recording and the conditional EXPECT_LT. I could have kept the measurement and only loosened the limit, but any fixed limit has the same problem, and printing numbers from a test is noise. Without the median there is no reason to loop seven times, so three changes, at versions 2 through 4, are enough to show that re-diagnosis is repeatable. A short comment will say why speed is not checked here. With the timing gone, the <algorithm> and <chrono> includes are no longer used and can be removed.